Several sources in the GTK platform code, the headless tests and the desktop bench are out of step with the project's formatting style. Include blocks are not sorted alphabetically, some lines run past the column limit, and some long calls break their arguments in ways the formatter would not. Running the formatter leaves a noisy working tree, and that makes real reviews harder. The wanted result is that every affected file, including the secret-service keychain, comes out of the formatter unchanged. Behaviour must not change.

In the secret-service keychain source, the includes list platform/storage/file_keychain.h ahead of platform/gtk/session/desktop_buses.h and platform/runtime/log.h. That breaks alphabetical order within the project-header block, so the storage header belongs last. Two long calls, secret_password_store_sync in SecretKeychain::set and g_dbus_connection_call_sync in secretServiceAnswers, are wrapped with their arguments spread over continuation lines. The formatter would instead break right after the "=" and align the arguments under the open parenthesis. Sibling files drifted the same way: a mis-sorted bridge_messages.h include, over-long conditionals, and a web-process extension whose trailing comments are not aligned.

I want the formatter's exact output, not hand edits that only look close. The goal is that a second run is a no-op. I am not renaming anything, changing the order of arguments, or touching the NULL sentinel that ends the attribute list in secret_password_store_sync. The 1000 ms timeout, the G_VARIANT_TYPE("(b)") reply type and the error handling must stay byte-for-byte the same in meaning. The include move is only safe if no header depends on being included before another. I should build the file to confirm that moving file_keychain.h after the gtk and runtime headers breaks nothing.

There is no behaviour to test. The useful checks are that the project still compiles and that the formatter in check mode reports no diffs for these files. Existing keychain and run-loop contract tests should keep passing without change. A CI format check would stop this drift from coming back, but that is a separate matter.